When two clients write numbered rows to the same shared database server at once, they can deadlock. Each one ends up holding a lock on the table that the other one is waiting for, and both writes stall or fail. The writes that take the next number on a table need to run one after the other. They should not lock each other out. A numbered write that has committed should also be reported as done only after it is durable, in the cases where the engine commits before its disk flush.

Today `run` and `writeMany` call `beforeBegin`, open the transaction with `db.transaction()`, and then call `afterBegin` with the numbered table inside the try block. For the server backend, that is probably where the lock for the table's numbers is taken. The problem is the ordering. By the time that lock is requested, the connection may already hold a lock of its own on the table, because preparing a statement on a table takes one. Two writers can each hold that lock while waiting for the other's numbers lock, and that is a deadlock.

I am folding the three steps into a single backend hook, `begin(db, sync, numberedTable)`, which returns the engine's error text or an empty string. The backend can then take the numbers lock as part of starting the transaction, before anything else touches the table. If I kept `afterBegin`, which already runs ahead of `prepare`, the caller would still be in charge of the ordering, so it is better to let each backend decide how its transaction opens. SQLite's version keeps the `PRAGMA synchronous=FULL` step and then calls `db.transaction()`, because a file lock already covers numbering. When `begin` fails part way, for example after BEGIN succeeded but the lock did not, the caller has to roll back before it calls `fail`. Otherwise the connection would be left inside an open transaction. `TransactionEnd` still runs `afterEnd` however the write ends.

I am also adding a virtual `afterCommit` that does nothing by default. It runs after a successful commit and after the generation bump, just before the result is returned. The server backend can use it to confirm durability when the last numbered write committed ahead of its flush (`confirmDurable_`). A test should start two concurrent numbered inserts on one table on the server engine and check that both finish with distinct numbers. It should also force `begin` to fail and check that the connection is left with no transaction open.